The program-change test cases cover live playback, but nothing covers an offline export. In that case every call runs on the host's audio thread, and the program point and an edit arrive in one call. That scenario needs a case asserting the same outcome as live playback: switched, edited and stored as default.

The case table already has "ProgramAndEditInOneCall_ProgramQueueLast". It expects a single session to end up switchedTo, edited and asDefault when programAndEditInOneCall runs. Every existing case seems to assume a real-time session, with the host's window thread doing work alongside. An export is different. The session is created with kOffline, and the window thread does nothing at all. Any work the plugin would normally defer to the message thread has to finish from the audio thread or during the settle blocks. If it doesn't, the switch or the default-storing step may never happen.

I'm adding a case that builds the session with add(sessions, kOffline), asserts it is valid, then calls startPlaying and beforeSwitch, and then mark. The rest runs inside s.audio.call: the single switchWithEdit(s, false) call, followed by settleBlocks. The expected outcome is the same triple as the live case, so the test pins that offline processing reaches the same end state. If it fails, I still need to check how the offline path handles deferred work.